When the display window reaches far past a small file, for example traces 0 to 2,000,000,000 around a file of two traces, the amplitude-rows view still visits every trace index outside the file one at a time just to draw zero-class rows. A huge window can stall drawing. The flat region outside the file should be painted in one step, so such windows draw promptly and look the same as before.

In Draw_Amplitude_Rows the loop steps from first to last by step. For every index that is not inFile, it skips the index when its left pixel equals lastFlatLeft. Otherwise it draws an hline of classColour[9] on every row from left to right. That skip saves drawing but not iterating, so a window of billions of out-of-file traces still costs billions of iterations. Out-of-file indices come in at most two runs: the one before trace 1 and the one after Trace_Count. So I can handle each run in one visit. Before the file, the run ends at min(last, 0). After it, the run ends at last.

I snap runEnd down to the last index on the step grid, i + (runEnd − i)/step·step, so the loop does not skip a real trace. I compute runRight with the same formula as right, taken at runEnd. I fill the whole span, set i to runEnd, and drop lastFlatLeft. The wiggle drawer needs the same treatment for its zero lines. A test should redraw a window from 0 to 2000000000 around a two-trace file in both wiggle and grey amplitude modes and expect it to be drawn.